If the program ends while a logged performance trial is still running, for example because the desktop session ends or the message loop quits, the values measured so far are lost. Nobody can be asked at that point, so those values should be stored automatically.

Today, after the single-instance lock is taken, RunZet goes straight on to install the message boxes and start the loop. Nothing happens when the session manager asks the application to save its data or when the loop is about to quit. The new close question for the main window covers a close the user can refuse. A session end, or any other end of the loop, goes past every window, so a running trial simply disappears.

I will connect two application signals in RunZet to StoreRunningTrialNow, which stops the trial as Keep does and runs its end at once. The first is QGuiApplication::commitDataRequest, which needs QSessionManager included. The second is QCoreApplication::aboutToQuit. I use both because commitDataRequest arrives before the session is torn down, while aboutToQuit catches every other exit. Since both can fire in one shutdown, I still need to check that a second call after a completed or already ending trial does nothing. A test should end the loop while a trial runs and check that its row holds the values measured so far. The demo harness now quits a failed body with QCoreApplication::exit, which will also pass through aboutToQuit.